The SQLite wrapper builds its error messages inline. The "file not found" text is a hard-coded German string, and the generic failure is an ad-hoc "%1: %2" format. Other parts of the code already take their user-facing texts from a shared message catalogue. The SQLite errors should use that same catalogue, so that all wording is kept and changed in one place and stays consistent across the application.

Today `check` throws `EDatabaseError` with a literal `QStringLiteral("%1: %2")` that combines the operation name with sqlite's error text. `Connection`'s constructor does two things. It throws the hard-coded German "Tabelle existiert nicht: %1" when the path is not a regular file, and it reuses the "%1: %2" pattern when `sqlite3_open_v2` fails. The filter code used to keep its own `msg::FilterBlockInvalid` next to `filterBlockToSql`, and the proxy port parser called `QString::fromUtf8(msg::InvalidInteger)`. Both are moving to a central `Messages.h` with a `msg::text(...)` accessor, and this file should follow the same pattern. I include `Messages.h` and replace the literals with `msg::text(msg::SqliteFailed)` and `msg::text(msg::TableNotFound)`. I use one `SqliteFailed` entry for both the check failure and the open failure, because both format a subject and a detail.

The catalogue entries need to keep their placeholders. `SqliteFailed` must contain %1 and %2, and `TableNotFound` must contain %1. Otherwise `.arg` fills the wrong slot and Qt warns about a missing argument. Part of this work is probably defining `SqliteFailed` and `TableNotFound` in `Messages.h`, and I still need to check that. A test should open a non-existent path and check that the exception text equals the `TableNotFound` text with the path substituted. A second test should force an SQL error and check that the message begins with the operation name followed by the sqlite detail.